Only the code table export refuses to overwrite the program's own files (the code table, the records database, and SQLite's files beside them). Other save paths, such as saving a spoken trial as WAV, can overwrite them and destroy data. Every file the user picks for writing, from any page, should be refused if it is one of these files.

Right now, exportCodeTableFile takes an ownFiles list and checks the path with isOneOfFiles before it writes anything. That guard lives in one caller. Any other page that saves a file, like the WAV save on the spoken competition page, has no such check. Adding the same parameter to every save function would scatter the check and invite the next page to forget it. So I want a registry that the window fills for as long as it lives. OwnFilesInUse appends its files to a static list on construction and removes them on destruction. The file chooser then consults ownFilesInUse() for every request to write.

Removal takes out one occurrence per file with removeOne, not all of them. Another window may hold the same files open, and its entries have to survive. The window keeps an OwnFilesInUse member. The export loses its parameter and its failure box, since the chooser now refuses the path before export ever sees it. The test should save a WAV onto num.mdb, records.db, and the -wal, -shm and -journal files, and also through sub/.. and a symlink. It should confirm that a box explains the refusal and that every file in the folder is unchanged.